The data view's control arrays (optBrowse, cmdBrowse, chkBrowse) are indexed by bare numbers throughout the report runners, the window layout and its tests. Readers cannot tell that 2 means Export or 1 means Graph, and a mistaken index passes unnoticed. Each index should say which control it means.

In reportLog the code ticks page.optBrowse[1] to get the graph. It then clicks cmdBrowse[2] to export or cmdBrowse[0] to print. Other places use the same bare numbers: the intermittence view's act handler, RunDataView, LayOutDataViewWindow and the layout tests. There cmdBrowse[4] is Return and cmdBrowse[3] is Summary. In the layout code the checkbox positions come from offset loops like columns[i - 3], which hides which box lands where. A trailing "// Return" comment is the only hint the reader gets at the final click in RunDataView. So the fix is to give every slot a name, and have each call site use that name.

I am using named indices (BrowseView::Table/Graph, BrowseCommand::Print/Export/Summary/Return, GraphBox::Gas0…Cursor) and not wrapper accessors. This keeps the arrays as they are and also works for the geometry struct's arrays. The values must stay the same as today: Print 0, Export 2, Summary 3, Return 4, Table 0, Graph 1. Slot 1 of cmdBrowse probably stays unnamed. This file changes only in the reportLog call sites. The layout tests already pin the positions, so converting them to the names checks that the mapping keeps the old numbers.